vornix-cli can limit an analysis only by rate range, and it stops the whole run on a single broken log entry. Users want to pick the games to analyse from the command line as well: a period of days (--from, --to), one or more lobbies (--lobby, repeatable), a game length (--length tonpu|hanchan), and a seat count (--players 4|3). They also want to skip damaged entries (--skip-bad) instead of aborting, so that large or imperfect logs can still be analysed.

Right now parseCliOptions knows its own options --log, --id, --out and --help. It also knows the settings whose descriptor names an option: --min, --max, --scheme and --trends. It maps settings only to flags, numbers or text. Settings is gaining analysis conditions: firstDay, lastDay, lobbies, gameLength, seats and skipBroken, with new kinds SETTING_DATE and SETTING_LIST. So the CLI needs matching option kinds. A date goes through readDateInput, like the settings reader does. A lobby is one item added to the ";"-terminated list through addListItem. It is converted from the terminal's encoding like the ID, so a lobby whose character code page 932 lacks is refused. The length is a word. Its stored setting carries no option name because the file holds a number, so --length becomes an own option with its own word table, tonpu/東風 and hanchan/半荘. I avoid reusing the number path here, because "1" and "2" mean nothing to a user. --players reuses the descriptor's 3–4 range, and --skip-bad is a plain flag.

The header comment needs to list the new options and the new refusals. Those are a day readDateInput refuses, a first day after the last day, and a lobby addListItem refuses. It must also say that --lobby alone may be repeated, while every other option given twice is still an error. Tests should pin down several things. Repeated --lobby has to accumulate in order. A second --from must fail. --from later than --to must fail. An unknown --length word and --players 5 must both fail. Overflowing the 240-byte lobby list must be refused, not cut. Problem texts must name the option.